Log notes about files set aside during start-up are routed through their own separate sink. Start-up has to remember to install and clear that sink alongside the engines' log sink, and the two can drift apart. Notes should simply go wherever the engines' log lines go. When no log sink is set, they should still land in the main window's log.

Right now AddLogNote checks a private static function held by LogNoteSink() and calls it if set. Otherwise it falls back to MainLog()->AddLog. Start-up passes the same `note` lambda to both SqlServer::setLogSink and SetLogNoteSink, and clears the note sink in its destructor. That is two registrations for one destination. I'll drop the note sink entirely and have AddLogNote call SqlServer::writeLog. To keep the fallback, writeLog has to report whether a sink took the line, so it becomes bool and returns false when g_logSink is empty. I prefer this to having Log query the sink's presence separately, because one call both decides and writes.

Other pieces have to change too. SetLogNoteSink leaves the header, and start-up stops setting and clearing it. Log gains a dependency on SqlServer's header. Existing callers of writeLog that ignore the result are probably unaffected, but they still need a look. Tests should pin down two things. A note reaches the engines' sink when one is set, and it goes only there. With no sink set, the note lands in MainLog. With neither a sink nor a main log, nothing happens.